The CLI, the test client and the new message-view code each build their own snapshot of the logged-in session from the data module, and they fill different fields. The CLI copy drops EchoA, EchoB and Terminal. One shared snapshot is wanted so every caller sees the same complete session.

In this CLI file, SessionOf(const TdmMain&) copies LoggedIn, LoginTick, HomeCity, Region, PublishRight and PublishInterval from the data module. From SessionTexts() it copies Tel1, Tel2, Mobile, Company and the session user. It leaves out EchoA, EchoB and Terminal, and its FIXME marks it as interim. The test Client's Session() is a second, even thinner copy that sets only HomeCity, the publish fields and Tel1. The new view logic needs a session too. Keeping per-caller copies means they drift apart.

I am moving SessionOf next to the TSession struct, declared in that header with a forward declaration of TdmMain. The moved version also fills EchoA, EchoB and Terminal, and it still leaves the password out. This file drops its local definition and uses the shared one, probably through the header it already includes, which I still need to check. The test client becomes a one-line call to SessionOf. A test should check that the snapshot carries the echo values, Terminal and the phone and company texts after a login, and that Password stays empty.